Error messages about oversized document files and overlong lines come out garbled when the file name itself contains something like "%2" or "%3": the size or line number gets pasted into the name. File names and counts should appear exactly as they are.

Today `readDocumentFile` and `splitDocumentLines` build their messages with chained `.arg()` calls. The first call puts the file name in for %1. Each later call then replaces the lowest marker left anywhere in the string, and that includes markers that came in with the name. So a file called "a%2.txt" gets its "%2" overwritten by the byte count or line number, and the real placeholders may end up wrong or left unfilled. I plan to use the multi-argument `QString::arg` overload, which fills every marker in one pass and never rescans text it has already inserted. That overload only takes strings, so the numbers go through `QString::number` first. For plain integers this should give the same digits as the integer `.arg`, since no width, base or locale option is in use.

The same chained pattern shows up in the sheet reader, the report option and the domain retyping, and they get the same fix. Other chained `.arg` uses across the project probably still need a look. A test should pass a too-large file and a file with an overlong line, each with "%2" or "%3" in the name, and check that the name comes through verbatim while the numbers land in their intended places.